Each form that reads or writes the database has to hold two objects: a transaction and a separate statement object bound to it. Some pure business rules (boleta, cuil) also live under feature or core folders. The form code should need only the transaction, and those rules should sit in one shared place, so forms are simpler and the layering is clearer.

Today the TFimpboleta constructor builds timpb from DataModule1->ibd1 and then builds sqlimpb from the same database and timpb. The form keeps both only because the data helpers take a transaction plus a statement. TFempresas, TFconceptos, TFenvboleta, TFexporta and TFmenu::nombrarEmpresa follow the same pattern, and DatosEmpresa is built from tempresa and sqlempresa and DatosConceptos from Tconcepto and sqlconcepto. Since the statement always comes from the transaction it sits on, I want the helpers to take just the transaction and make the statement themselves. That is simpler than passing both around.

In this file I drop sqlimpb from the constructor's init list. The header needs the same member removed, which I still need to check. The boleta include moves from boletas/ to reglas/. Any use of sqlimpb later in the file also needs a look. A test should pin down that printing a boleta still reads the same rows and amounts through the transaction alone.